Several race tests for the notebook's team notes count how many calls got through while a member keeps exchanging the notes folder with a private one, then require that count to be above zero. Whether any call wins that race is luck, so a run where the member refuses every call fails even though nothing leaked. I want these tests to stop depending on that luck. Each should still check every answer given during the race, and should then prove, deterministically, that the operation works and lands correctly once the member has stopped.

Two tests in this file have the same weakness. IncomingNotesLandOnlyInTheWorkspace makes up to 300 calls to notebook_apply_incoming_note within kLoopTime while a SwappingMember swaps notes() with private_folder(). A refused call must carry refused_notes(), and an accepted one must not report "conflict_copy". SnapshotsAndIndexesNameNoPrivateFile makes up to 150 rounds of notebook_snapshot plus notebook_rebuild_index, checking the counts, that nothing private shows, and that the on-disk index lists only shared paths and hashes. Both tests tally successes in written, snapshots and indexes, and then assert each tally is greater than zero.

Those assertions are the problem. The member's exchange rate against the call rate decides whether anything gets through, and that depends on scheduling. A run where every call lands while the link is in place is a valid outcome: no private data crossed over. Yet the test reports it as a failure. What the tallies were really trying to guarantee is that the success path gets exercised at least once. That guarantee can come from calls made after member.stop(), when the outcome no longer depends on timing. The same pattern shows up in the sibling race tests for folder swaps, sync, the tree walk and the open-folder walk, so I am treating it the same way everywhere.

I considered two other fixes and rejected them. Raising the loop count or the deadline only makes the flake rarer. Teaching SwappingMember to pause on demand would complicate a shared helper for no gain.

My plan is to pull each test's call into a lambda that both the loop and the after-stop step use. That way the checks run identically during the race and after it. For incoming notes, apply_incoming(n) builds the request. After the member stops, I apply every one of the kNames notes again and assert that each reply is ok and is not a conflict copy. For snapshots, a snapshot_and_index lambda keeps every existing expectation and returns whether both calls worked. The loop discards that result, and after the stop I wrap one call in EXPECT_TRUE. The tallies go away.

There are a few edge cases. Any note already written during the race gets identical content again from the after-stop call. It must not turn into a conflict copy, because identical content meeting itself is not a conflict, and that makes a useful extra check. The final assertions stay as they are: the private folder is unchanged and every incoming file holds "shared n". For snapshots, the later check expects each workspace file to be recorded once with its own content. If a snapshot succeeded during the race, the after-stop snapshot must probably record nothing new. If none succeeded, the after-stop snapshot supplies the only record. Either way that final expectation should hold, and the comment should say so. The lambda returns false as soon as the index fails, without treating it as a snapshot result. That is fine, since after the stop both must succeed.

The tests should pin down three things. Every answer during the race is either a correct refusal or a clean success. Once the member is still, the operation succeeds outright. The workspace and the index then hold exactly the shared notes, with the private picture equal to before. The tests should also keep asserting member.exchanges() > 0, which proves the race actually happened.